When the program works against a Postgres server, an import cannot tell a server refusing one row for what it holds from the server itself failing. The error carries only text, often localized, so it is unreliable to classify. Server errors should carry a language-independent code, so that refused rows can be passed over and the import can go on.

Today DatabaseError is just an Error with a message, built through the inherited constructors and a few static factories such as closedDataset. For a file, refusedRow learns what kind of failure it was by asking SQLite for the connection's last code, which works only if asked at once. A server has no such connection-wide code. What it returns is the failure's SQLSTATE, for example "23514", and that code means the same thing whatever language the server answers in. So the error itself has to carry it. refusedRow is probably going to take the DatabaseError alongside the connection and read sqlState() when the engine is Postgres.

I add a constructor that takes the message and the SQLSTATE, and I keep `using Error::Error` so existing throws still compile. The SQLSTATE is stored in a private member with a noexcept accessor. It stays empty for a file's failures and for the view's own errors, so callers must treat empty as "no server code" and not as a refusal. The server-side wrapper still needs a look to make sure it fills the code in. A test should check that a server error keeps its SQLSTATE and that the factories leave it empty.